Taking over a large contact log into a large station database is slow and uses more memory than it should. The cost is mostly fixed overhead: every record line keeps a heap-allocated copy of its call, the contact lookup table is wide and half empty, and each matched record is fully re-normalized even when it is already in regular form. I want the take-over, and the add-station path that shares the same machinery, to run noticeably faster on big files. The resulting database text and the added/changed/unchanged counts must stay exactly as they are now.

Today `splitDatabase` stores, for every record line, a `std::string` holding field 0 trimmed and upper-cased. `PlanTakeOver` then builds a `CallKey` from that string for each lookup, and `render` orders insertions by comparing those strings. Calls are at most 16 bytes once packed into a `CallKey`, and only calls of length 3 to 13 are ever looked up. So I can keep a `CallKey` of the first 16 upper-cased bytes plus the full length per line, with no allocation at all. For any line whose call is shorter than 16 bytes the key decides the order. Only two lines of 16 bytes or more sharing a 16-byte prefix could compare differently, and neither is a valid call. I still need to confirm that `CallKey`'s `<` follows byte-wise string order. Otherwise `render` would place inserted lines differently than before.

The second cost is `ContactCollector`'s open-addressing table. Each `Slot` holds a whole `CallKey` plus a place, and the table grows at half load. I'll shrink a slot to a 32-bit fingerprint (the high half of the hash) plus the place, eight bytes. On a fingerprint match I confirm against `newest_[place - 1].call`. That lets me raise the load factor to 3/4 and still keep the table small enough to stay in cache. `grow` can no longer rehash from the old slots, so it rebuilds from `newest_`, which holds every call exactly once. When a newer contact for a known call overwrites its entry in `newest_`, the call is unchanged, so the fingerprint stays valid. Hashing moves into a free `hashOf` so that `addLine` can compute the hash once for both the slot search and the fingerprint it stores.

The third cost is `changedByContact`. For every matched record it copies the line, runs `NormalizeRecord` into a vector of strings, upper-cases the locator, and on a change splits the line again with `regularFields`. Most records are already regular. For those, `RegularDateField` gives me the date's offset, so I can slice the locator and date as views. I compare the locator case-insensitively against the grid, which is already upper-case, and build the new line by splicing the grid and month text into the original bytes. Irregular lines keep the old path through `NormalizeRecordFields` and `regularFields`. The "is the record newer" check must behave as before when fewer than eight fields exist: the date stays empty, and `updateMonth` then probably returns nullopt.

I'll also collect matched pairs, sort them by line index and only then evaluate them, so that reads of the database go in file order. As a result `replaced` comes out sorted and the later sort can go. Each line has one call and each contact a distinct call, so no line appears twice. `Insertion::call` becomes a `CallKey`. `PlanAddStation` then matches on length plus key, which is exact as long as `theCall` fits in 16 bytes. It is probably validated to fit, but that needs a look.

I'm not switching the database keys to `string_view`s into the buffer. That would still need per-line upper-casing for comparison, and it would not speed up the hash lookup, which wants a `CallKey` anyway.

Tests should pin down byte-identical output on records already in regular form versus irregular ones. That includes mixed-case and blank-padded locators, and four-character grids matching a six-character locator. They should also cover a record whose date is as new as the contact or newer, insertion order next to existing calls and the terminator, and calls longer than 16 bytes in the file. A log with enough distinct calls to force several `grow` calls should still pick the newest contact per call.